The sign-in password box should mask typed characters with asterisks, but it currently depends on a per-widget style sheet rule to do so. The asterisk mask should hold regardless of what style sheets are applied, so the field always looks consistent.

HomePassword in SignInGroup::AddBoxes is set to QLineEdit::Password echo mode and then given the style sheet "lineedit-password-character: 42;" to get a '*' mask. That ties the mask character to the style sheet machinery, so the widget's own style sheet has to be set and survive whatever other sheets apply (the program folder carries a style.css). Otherwise the platform default character probably shows instead. Rather than add more style sheet rules, I want a small QStyle subclass that probably answers the password-character style hint with '*' and defers everything else to the normal style. I install it with setStyle on the edit.

QWidget::setStyle does not take ownership, so I parent the style object to HomePassword itself. It then goes away with the widget instead of leaking. A GUI test should find HomePassword and check that its style reports '*' as the password character while the echo mode stays Password.